The qdctl system layer keeps two full copies of the same file logic: copying a file into a descriptor, committing a partial file over its target, taking back the last bytes written and emptying a file are each written once for POSIX and once for Windows. Whole writes are a third copy, since the shared platform code has its own. The copies already differ in small ways. Each piece of logic should exist once, and only the thin system calls should differ per system.

Today SystemPosix.cpp and SystemWindows.cpp each carry writeAll, copyInto, takeBack, emptyFile and commit. The control flow is the same in both, but they have drifted. The POSIX copyInto retries a read interrupted by EINTR and the Windows one does not. Windows decides "regular file" with GetFileType against FILE_TYPE_DISK, and POSIX uses fstat with S_ISREG. Only the Windows writeAll turns ERROR_NO_DATA or ERROR_BROKEN_PIPE into "Broken pipe". Fixing one copy and forgetting the other is the real risk. The shared platform code also exposes a writeAll, so qdctl should reuse it through a using-declaration in qd::platform and not keep its own. That means checking that the platform version still fills `done` and `why` the same way and keeps the broken-pipe wording.

I compose copyInto, commit, takeBack and emptyFile once in System.cpp. They sit on small per-system primitives that report failure through errno, as the C library does: openToRead, readSome (which retries EINTR itself), isRegularFile, store, seek and cut. I don't keep per-system copies with a shared helper, because the drift lives in the loop logic itself. Edge cases: takeBack still ignores a failed cut. A non-regular target such as a pipe is neither emptied nor synced. The Windows replace reason must keep coming from the system error text. Tests should pin down these behaviours: a regular target is emptied and then stored, a pipe target is left untouched, takeBack shrinks the file, and a write to a closed pipe reports "Broken pipe".